Switching the window size while a dialog box is open can tear the window down and rebuild it under the box, leaving the box stranded or crashing. The size change asked for during a box should wait and take effect once the last open box is answered.

Right now WindowScaler::apply takes the new size at once. A switch hides the window and shows it again, and the view may go away with it. That is fine from a queued call, but not while a modal box stands on that window, because the box's parent changes or vanishes under it. I keep apply's signature and instead remember the request in an optional WindowSize member, pending_, when a box is open. When the last box closes, I apply it. Using an optional rather than reusing size_ lets size() keep reporting the size actually drawn, and only the latest request matters, so repeated calls just overwrite pending_.

I still need to look at how open boxes are tracked, probably with a count or a check of the active modal widget, and at where the "last box answered" moment is caught so pending_ gets applied and cleared there. That apply must also stay queued, per the existing comment. A test should request a size while a box is open, confirm size() is unchanged, close the box, and confirm the new size is taken. With two nested boxes, nothing should change until both are closed.